Criterion F compares each stock's PE with the CSI 300's current PE from the market figures. When the database's market table is empty, there is no CSI 300 figure and the check has nothing to compare with. It should then use the whole market's PE computed from the stocks, and its caption should say that the figure was computed.

Today CurrentMarketPe returns only the text at row 0, element 1 of the market figures, or "" when that row is missing or too short. The market figures now carry three more rows after the nine index rows: PE, PB and ROE computed from the stocks, starting at kIndexMarketRows. So an empty CSI 300 cell can fall back to the computed PE in row 9. I'll have the function return the text together with a flag saying whether it was computed, rather than a bare string. The flag travels in CriteriaContext as marketPeComputed, so ApplyCriteria can add a note to caption F. The caller in ScreeningPanel copies both fields while it holds the market-figures lock.

The fallback applies only when row 0's figure is empty and row 9's is not. If both are empty the result stays "" and the flag stays false, the same as before. Bounds checks should cover both rows, because an older table has only nine rows. Tests should cover three cases: the CSI 300 figure wins when present, the computed one is used when it is empty, and neither is found on short tables.